The feature settings file now keeps only the port conveniences. The window is gaining a journal of received data and a status strip. Whether the strip is shown should be remembered between runs, and so should how long and how large the journal may grow. This belongs in the same side file, so the main settings file keeps exactly the keys it always had.

Today TFeatureSettings holds four things: the last port and baud, connect-at-start, and reconnect. Each setter writes at once through save(), and a save that fails is reported only once. The main window is about to build a status strip and keep a journal of received chunks. It needs a remembered on/off for the strip and the journal's limits at startup, so that it can call journal.setLimits and SetStatusStripShown. I add a StatusStrip getter and setter that follow the existing pattern, where setting the same value writes nothing. I also add a JournalLimits getter holding a tg::journal::Limits, which means including Journal.h in the header.

The limits come from the file under a Journal group, as minutes and MiB rather than raw microseconds and bytes, so a person can edit them by hand. Reads are clamped: age to between 1 minute and a week, size to between 4 MiB and 64 GiB. A bad value can't starve the journal or make it grow without bound. The defaults come from Limits itself. There is no setter for the limits yet, but save() writes them anyway, so they show up in the file to be edited. The strip defaults to off. A test should check the round trip, that out-of-range values are clamped, and that setting an unchanged strip value does not write.